Photo decoding should move out of the app process into reader processes, so that a bad or cut-short file costs only that read and not the whole app. A reader process has to set a time limit on each decode, and that limit should scale with how many pixels the file declares. It needs that count as soon as the file is open, before any decoding starts. A reader also needs a photo's stored thumbnail as the file holds it, in the file's own colour space, so it can pass the image back to the app.

Today `decodeOriginal` opens an `ImageSource`, works out the target size and decodes, and it tells the caller nothing before the pixels exist. The reader process needs the declared pixel count earlier, so it can size the time it grants the decode before any of that time is spent. I'll add an overload of `decodeOriginal` that takes a callback of type `DeclaredPixels`. Once `ImageSource::open` succeeds, it calls the callback with `pixelWidth * pixelHeight` taken from `properties()`. The product is computed in `qint64` because large sensors could overflow an int. When either dimension is missing it reports 0. The existing two-argument overload forwards with an empty function, and the callback is only invoked when one is given, so current callers behave exactly as they do now. I could have had the caller open the file first and read the properties itself, but that would open the file twice.

`embeddedThumbnail` currently crops the letterbox and then calls `prepareForDisplay` in the same step. I'll move the reading and cropping into `storedThumbnail`, which returns the image in the file's colour space. `embeddedThumbnail` will then just call it and prepare the result for display. That lets the reader ship the raw image and leaves conversion to the display colour space in the app. A test should check that the callback fires with the declared product, or with 0, before decoding. It should also check that `embeddedThumbnail` still returns the same image as before.